The reply matcher queues every line the meter sends, with no limit. A flood of stray lines can therefore pile up without bound. There is also no way to tell whether a line delivered to a handler was cut before or after the outstanding command went out, so a late or stray reply can be taken as the answer to the current command.

The queue should be capped. Each line should be stamped so that replies stay attributed to the right command. The link also needs a way to drop the waiting lines while keeping the partial one.

Today Feed appends the incoming data to Partial, cuts lines and trims the partial. Post pushes each line onto Pending, and DeliverNext then delivers one line per posted event. Nothing bounds Pending, and a handler cannot tell anything about the line it receives. To stay in step, the link logic needs a monotonic order number per line. It can compare that number against the point at which it sent a command. So I count every cut line in FLinesCut and store the count with the text as the stamp. The count goes up even for lines I drop because Pending is already at MaxPendingLines, so stamps stay comparable with the cut count. DeliverNext records the stamp of the line in hand in FDelivering, for DeliveringStamp to expose while the handler runs. I also count the bytes that arrive, for diagnostics.

Dropping the newest lines beyond the cap keeps the earlier ones in order. For the link to settle, it needs a DropPending that clears only the queue. DropAll still clears both the partial line and the queue. The header needs the new members, the stamped entry struct, the constant and the accessors.

A test should check that a flood of MaxPendingLines plus ten lines leaves exactly MaxPendingLines waiting, while the cut count and the byte count cover everything that arrived. It should also check the first and last stamps. After DropPending, a partial line should still be completed, and its stamp should count the dropped lines too.